When the web engine cannot start, the YouTube sign-in window only writes an error to the log and shows nothing, and the subscription import view gives no explanation either. Both should show the same failure card the player uses, saying why and what to do. To allow that, the card should move out of the player area into the web area.

Right now FailureCard sits under TelvaneUI/Player. The player, the PiP session and the tests include it from there. I want the sign-in window and the subscription import view to show it when no web view can be made. Those views aren't player code, so pulling a Player header into onboarding reads wrong. The card is really about web-engine and page failures, which is why I'm moving it to TelvaneUI/Web. Copying the card or writing a separate notice would make the two drift apart over time, so moving it is the better choice.

That means every include of the card has to change: the card's own source file, player and PiP code, and every test that touches it, including this test file. While I'm editing these include blocks, I'll keep each one alphabetical. In this test the Windows headers now come after Support and Web. Since moving the card changes nothing in behaviour, the existing tests should build and pass once their includes point to the new location. Any new tests for the sign-in and import paths will need to include the card from its new location.